The camera rebuilds its rotation matrix from its Euler angles every time it is asked for its forward or up direction. It does this even on frames where the camera has not turned. That is wasted work on a hot path. The direction results should stay exactly the same.

Right now GetForward and GetUp each call m_Angles.AsMatrix() and multiply the result by a fixed vector. Every query builds the full matrix again, and the visibility pass probably asks for the facing direction often. Most frames do not turn the camera, so I want to keep the last matrix in mutable members together with the angles it came from. I will rebuild it only when the angles differ. I also need a flag for "never built yet", so the first call cannot rely on a default-constructed copy of the angles.

For the comparison I use memcmp on the raw bytes instead of float equality. With float equality, -0 and 0 would compare equal even though they turn the matrix differently, and a NaN angle would compare unequal on every call, so the cache would never hit. A static_assert that the angles are four floats guards the byte comparison. While I am in VisitCell, I move the cheap linked-cell and visited checks ahead of MayLookThrough. A test should confirm that GetForward and GetUp still match AsMatrix after a turn, after a turn back, and when an angle moves from 0 to -0.